When an 808 is followed about a third of a second later by a sub bass note at almost the same pitch, for example 2 % above where the 808 settles or right at it, the separator splits them badly. The two sit in the same bin and stay in or out of phase for many frames. Carrying the body on by the decay it showed alone mistakes much of the note for drums and loses much of the 808. The body should still go to the drums and the note to the bass. The result must not depend on block length.

Today the kick tracker follows a driven kick's body from its onset as everything new, and once a note comes in over it, kickAt carries the body on with the decay and turn it showed before. That works when the note lies a few bins away. When the note lands within a bin of the body, the magnitude in that lobe is the sum of two sinusoids that beat slowly. A single extrapolated decay cannot match it. Where they add, the note leaks into the drums. Where they cancel, the body is cut short. Per frame, no magnitude test can tell which part belongs to which.

What does tell them apart is how each dies away. The 808's body decays as a driven one does. The note holds, or decays much more slowly. Over a run of frames, the complex values in the lobe around the body's peak bin (two bins each side) should be explained by two poles with different damping. I plan to fit that with a matrix pencil from a small separate header, and to accept the fit only under tight conditions. The run has to begin after the sweep has settled. The residual must be very small, and the body pole must lie between 0.9 and 0.99 per frame. The note pole must lie between 0.95 and 1.02, and the two must differ by at least 0.015, since only that gap says which is which. Neither pole may outweigh the lobe's loudest frame by more than 1.25 times. The body must still hold a tenth of the lobe where the run starts. If the very first run is already explained by two poles, nothing came in, and there is no fit. The body then stands from a few frames before the run, where the note was arriving.

Such a fit reads many frames: up to the next onset, but no further than the look-back past its own onset. It can't live inside kickAt per row. It would be far too costly to refit for every frame. It would also break the promise that a row's verdict depends only on rows within reach(), unless every row reads the same fit. So I'll compute it once per span in a new public fitBodies, indexed by the driven onset's row. separateStems calls it right after findOnsets and passes the result into kickSpectrum, whose signature gains the fits. The Rows struct carries a pointer to them, defaulting to null, so fitBodies and the recursive calls for earlier kicks can reuse Rows unchanged.

In kickAt, when the found onset is a driven one and its fit holds the row, the fitted body replaces the magnitude drivenKickMagnitude produced. A fitted body should also outlive the look-back. When no onset is found within it, I'll search back up to pencilBeyondFrames further for an onset. If its fit holds this row, I follow that body by its own pole. I will not do this within pencilClearFrames of the next onset, so that onset's rise stands clear for its marker. The loop has to stay at or above onsetReachBefore, and it stops at the first onset it meets.

The edge cases are fits near a span's end, and block boundaries. Because the fit reads past the row it serves, a short block could see fewer frames and fit differently. That needs a careful look in how spans overlap blocks, and the test must check it directly.

For the test, I'll give addSubBassNote an optional frequency and mix three 808s with notes 0.35 s later at 58.1 Hz and at 57 Hz. Over the overlap, the drum stem's error against the kicks must be under 0.15, and the bass stem's error against the notes under 0.2. For 58.1 Hz, separating again with 0.2 s blocks must give the same stems.